The plain connection reports socket read and send errors with the C library's shared, non-reentrant error text, even though connections may run on several threads. Other parts of the code each turn error numbers into text their own way. Every part should use one thread-safe way that gives the same text as before.

Today PlainConnection::read and sendAll fill lastError from std::strerror(errno) when the call fails. The reasons are anything other than EINTR, or anything other than a timeout with EAGAIN/EWOULDBLOCK. std::strerror may hand back a static buffer that another thread can overwrite. Meanwhile TlsStream and Confinement each keep a private strerror_r wrapper, and AtomicFile exposes its own errorText. So the same job is done four ways, and only some of them are reentrant. I want one helper, SystemCalls::errorText, in the header AtomicFile already depends on. Every caller, including the connection, then uses it, and the private copies and AtomicFile::errorText go away.

In this file I only add the include and switch the three assignments. errno is read directly as the argument, and nothing runs between the failing call and that read, so the captured number does not change. The text should match what strerror gave, so messages and log lines stay the same. The AtomicFile test that expects "No such file or directory" should now call the shared helper. Confinement's preloading of the translated texts should also go through it, so the locale data it loads is the data later used. The use of std::strerror in FTPServer should also go through it.